The scheduler only handles clock changes of exactly one hour. When a zone moves its clock by some other amount, such as a half-hour daylight shift or a standard-offset change that leaves the daylight flag alone, the walk makes entries at the wrong starts. It can also fail to skip the repeated span, or drift off the hour or day for longer periods. The catch-up gives up on such zones entirely, and the CLI looks for second-pass entries only one hour later. Interval starts should be right across any size of offset change, and the fast catch-up and the step-by-step walk must always agree.

Today next_interval builds the next start from the base's broken-down time, from the newest entry or saved_start, or for an empty table from the reference's hour. It adds the period and calls mktime, then patches the result. Every patch assumes a one-hour change. repeats_hour compares the key of t with the key of t - 3600. The hourly branch shifts by ±3600. The daily branch picks among -3600, 3600 and -82800 by looking at the local hour. For periods under an hour it flags a skip only when the start repeats the hour before. With a 30-minute fall-back, or an offset change of any other size, none of these tests fire or they fire with the wrong amount, so starts land off their hours or a repeated span gets entries twice.

The catch-up makes this worse because it keeps its own mirror of the walk's rules. It carries its own repeats_hour and hour_of over sampled offsets. It also refuses any offset change that keeps the daylight flag, because mktime may pick either pass there. Two copies of subtle correction logic can drift apart, and the contract that the catch-up appends exactly what the walk would is then only as good as that mirroring. I want a single step implementation that both call. It should read the zone through a small interface: a function that returns the wall-clock time of an instant, with Icf_Local_Zone for localtime and, in the catch-up, a zone_wall over the sampled offsets. The step then becomes icf_step_after for a non-empty table and icf_correct_start for the empty-table start. Corrections are by the size of the change, and a repeated span of any length is detected within ICF_LOOK_AROUND of the instant. Once the step no longer leans on mktime's handling of the flag, the catch-up can compare offsets by gmtoff alone and drop the flag check.

next_interval shrinks to this. For an empty table it still finds the interval in the reference's hour and calls mktime with the reference's own flag, then runs the correction with empty set. Otherwise it steps from the base. Either path returns 0 on a negative start or a failed zone read, and the due check against the limit stays as it is. state->skip and saved_start now come straight from the step, and saved_start is always set, which is harmless because it is read only when skip is set. The step reports skip only for periods under an hour. Longer periods are moved past the second pass instead.

quenlor passes the step function to icf_catch_up today and trusts its int result. The catch-up will return an enum instead. I treat only ICF_CATCH_UP_CURRENT with a non-negative now as done. When now is negative the catch-up read the clock once itself, and the clock may have moved on by the time the walk runs, so the walk has to look again.

Other places assume one hour too. cli_set_status probes interval + 3600 for a second-pass entry, and cli_time_option and cli_earlier_instant step back 3600. They need to find the other pass of a local time however large the repeat is. Their callers probably need a look once those two helpers go.

Tests should cover several zones. One with a 30-minute daylight change, such as Lord Howe, for 15-minute, hourly and daily periods across both transitions. One with an offset change that keeps the daylight flag. And an ordinary one-hour zone as a regression check. In each case the catch-up and a pure walk with catch-up turned off must produce identical ring contents, pending order and cursor. Tests should also pin that short periods get no entries in the second pass and that an empty table starts in the right interval near a change.